When the duplicate finder or the similar-photo finder moves copies to the Trash, it moves each file by its full path as it stands at that moment. If one of the folders on that path has been swapped for a link since the scan, the move follows the link and can take a file the scan never looked at. Moves, both the single-group ones and the keep-one-of-each sweeps, should reach each copy only through the folders the scan walked from the folder searched. When the path no longer leads there, the copy should stay put and an error line should be reported for it.

Today moveCopies in the duplicate finder takes a DuplicateScan::Hasher. For each copy other than the keeper it hashes the bytes again, and if they still match it calls trash->moveToTrash(file, &error). That call gets nothing but the path. FoundGroups is parameterised on the Hasher as its check type, so trash() and keepOneOfEach() pass hasher() straight through. The similar-photo finder does the same with its Printer. Neither finder hands the Trash the folder the scan started from, so the Trash cannot tell whether the path still goes through the directories that were walked.

The Trash already has moveFoundToTrash, which takes a FoundRoot and walks down from it. I will use that instead of moveToTrash. I could add a separate folder argument to moveCopies, but the check value is the single thing FoundGroups carries into sweeps on other threads. So I will bundle it: a MoveCheck struct in each finder, holding the hasher (or printer) and the searched folder. FoundGroups is then typed on that struct, and the constructor lambda and both moveCopies take it. I considered canonicalising the path against the root before calling moveToTrash, but a link could still be put in between that check and the move. Going through FoundRoot keeps the check and the move in one step. The third argument to moveFoundToTrash stays empty here, and I need to confirm that its default suits these callers.

In the duplicate finder the folder comes from m_lastFolder, using value_or(QString()), through a new moveCheck() helper. I still need to check what FoundRoot does with an empty root, for moves made before any folder is set. The similar-photo finder has no such field, so it gets m_searched, set in scan() right after the scan starts. That string outlives a reset and should probably be looked at. Failures still go to the existing error paths: result.errors in one finder and the errors list in the other, with the "Trash is not available" text when error is empty. The file also lands in remaining, as before. Other Trash users change along with this: FreedesktopTrash now takes a Deps struct, so test setups that passed a device lambda directly need updating.

Tests should scan a tree, then replace a directory on the path to a found copy with a link to somewhere else. The single-group move and the sweep should then leave the target untouched, report an error line for that copy, and keep it in the remaining files. An untouched tree should still move as before, with the freed bytes counted. The same cases are needed for the similar-photo finder.